The confirmation box in the traffic analysis widget opens with no parent window. Because of that, the window manager can put it behind the main window or behind a modal dialog, so the operator cannot see the question. It should stay above the window the operator is working in.

Today `confirmed()` calls `QMessageBox::information` with a null parent. The box is then a free top-level window. Nothing ties it to the main window or to an open modal dialog, so it can end up hidden behind them while still waiting for Yes or No. `confirmed()` is a free function in an anonymous helper namespace with no widget to hand, so I can't simply pass `this` as I can in `CReportManageWidget`.

The shared helper `qbvBoxParent()` in qbvdialogparts.h solves this. It picks the given parent if that is on screen, otherwise the open modal dialog, the active window, or the main window named "MainWindow". It returns null only when none of these exists, which matches today's behaviour. I use it the same way the other message helpers do, so one rule governs all of them. All I need here is the include and the call with no argument. A test should open a modal dialog, ask for confirmation, and check that the box's parent is that dialog.